Several tests sleep for a fixed few milliseconds to "let the other thread start waiting" before they set an event, close a device, unlock a mutex or unplug. On a loaded machine the sleep is sometimes too short, and the action lands before the wait begins, so the test no longer checks what it claims. Elsewhere the same sleep is simply wasted time. Tests should be able to act exactly when another thread is blocked, with no guessed delay. The virtual-clock stepping helper should go too, because a test should not need to nudge time forward and poll.

Today the wait helpers header has waitUntil, a Watched value and advanceUntil. advanceUntil moves a platform::VirtualClock forward one step at a time and, after each step, polls `done` for a short settle window (2 ms by default). That settle window is its own guessed delay. It also makes the header depend on platform/clock.h. The callers in the sync, simulated HID and hidraw tests use sleep_for(10ms) or sleep_for(20ms) and hope the peer thread has reached its blocking call in that time. Nothing guarantees it.

The kernel already knows whether a thread is asleep, so I can ask it. The waiting thread stores its tid, obtained through syscall(SYS_gettid), in an atomic that starts at 0 unless it is initialised with that tid. The acting thread reads /proc/self/task/<tid>/stat until the state field is 'S'. The comm field is in parentheses and may contain spaces or ')', so I take the last ')' and read the character two past it. I also check bounds so that a short or empty read, for example after the thread has exited, counts as not blocked and does not index past the end. waitUntilBlocked combines this with waitUntil and kPatience, so a thread that never blocks fails in a bounded time. One caveat: 'S' only says the thread sleeps somewhere, not that it sleeps in the intended wait. Most callers therefore store their tid immediately before the blocking call, which narrows that gap. For the reused reader in the async helper, the tid is reset to 0 before each new read, so the check cannot match the previous thread.

I am removing advanceUntil instead of tightening its settle time. A test that has to show nothing fired should move the clock once and then wait for VirtualClock::waitersCaughtUp, which is being added alongside. The header comment should point there. I add the sys/syscall, unistd, fstream, string and atomic includes and drop the clock include. Any remaining users of advanceUntil still need a look.

The tests to pin down are the converted ones. An event wait woken by a set from another thread must observe the payload written before the set. A mutex lock must be granted only after the owner unlocks. A stop event must abort a blocking lock or read. Close and unplug must end pending reads with the right error codes. All of these should run without fixed sleeps.